Several tests and a memory benchmark each build their own OR200 DC-volts frame for a changing count, copying the same digit-filling code three times. One copy uses std::pow. These copies should share one helper so the frames stay identical everywhere, and counts outside four digits should be handled sensibly.

In this test, frame(i) fills an Or200Display by hand. It takes count = 1000 + i, writes the four digits with /1000 %10, /100 %10 and so on, and sets pointAfter = 1, dc and volt before calling encodeOr200. Another test does the same work with a std::pow loop. The memory benchmark's voltFrame repeats it with i % 2900. Three copies of the same encoding can drift apart. This test only needs "a frame that differs from every other", so one shared builder next to or200ScenarioFrame fits better than keeping them in sync by hand.

I'll add or200VoltsFrame(int count) and reduce count modulo 10000. The extra + 10000 makes negative counts wrap instead of producing odd characters. With that, the first digit needs no % 10. Here frame(i) becomes a single call with 1000 + i, and the encoding it produces stays the same. A test should check that distinct counts give distinct frames and that a count like 10000 + n encodes the same as n.